The typing tutor draws its page text straight onto a canvas, so screen readers get nothing: instructions, prompts and the exercise line are invisible to blind learners. The page's text should be exposed to assistive technology and kept current as lines are drawn, cleared or the page changes.

Today every line of page text ends up as pixels. DrawStringLine passes a string to TextOutLine on tutor.screen, and the exercise code does the same with course.szLine. Row clears go through ClearRect. None of this leaves a record of what text sits where. An accessibility layer cannot read pixels. So I want a text model that mirrors the drawing: each drawn line goes in with its x and y, and each clear removes the lines whose top falls in the cleared band. The model lives in TextLayout, kept in reading order, with a revision counter so the shell can tell when to report a change.

I could rebuild the text from the page records instead, but the page is drawn piecemeal. There are row clears, step prompts and the next exercise line, so mirroring the drawing calls is the only way to stay in sync. Recording happens only while collecting, so nothing is stored when no reader is attached. Forgetting lines still works either way. The half-open band [top, bottom) has to match ClearRect's rect. The exercise line needs a flag so the caret at nCharPos can be reported.

This header declares the three entry points. Call sites that need them include ClearRow, DrawNextExerciseLine, DrawExerciseLine and DrawInstructionPage. A test should check the insertion order, including ties on y broken by x. It should check that nothing is recorded while collecting is off, that the row band bounds are exact, and that revision changes only when the lines actually change.